The melee attack tests still get the float-bob height and self-healing from fake helpers. They set a bob offset directly, and they expect a recorded P_GiveBody call instead of a real change to health. Now that bobbing, giving body and missile damage run for real in the test build, these tests should drive them through actual actor state: the float-bob flag and phase, start health and current health. They should then check the resulting spawn height and health. Otherwise the combo and damage-self paths are never checked against the real behaviour and could drift from it unnoticed.

Today ComboFiresItsMissileOutOfReach sets AttackStandIn.BobOffset to 2 and expects the missile from A_CustomComboAttack at 10 + 10 + 32, which is 2 + 40 - 32 above the actor plus 32. DamageSelfFlagsAndAmounts expects an entry "P_GiveBody" with the amount and 0 for every heal case. Both assume the bob offset and healing are recorded fakes. Once the real versions run in the test build, the bob offset comes from the actor and healing changes health directly. The old expectations then no longer describe what happens, because nothing is logged for healing.

For the combo test I want a real bob. I set MF2_FLOATBOB on Self and FloatBobPhase to 16. That is a quarter of the way through the bob, its top, so the offset should be 8. The raise becomes 8 + 40 - 32 = 16, and the spawn point is (5, 6, 10 + 16 + 32). The rest stays as it was: the face/check-range/spawn/check-spawn sequence, the position restored to (5, 6, 10) and the seeker tracer set to Victim. I pick the top of the bob on purpose so the expected height is a whole number and easy to read in the comment. The bullet attack tests probably need the same treatment for their spawn height.

For damage-self I can no longer look for a recorded heal, so I check health instead. Healing is probably capped at the spawn health for a non-player, and the real cap could stop any heal from showing. So I give Self a StartHealth of 200 for room. I also reset health to 100 at the top of each case so the cases do not add up. A heal case then expects health of 100 plus the amount and no logged calls. The damage cases still expect P_DamageMobj with Self as all three actors, the "Acid" damage type and the parsed flags.

The tests should pin down the real numbers, not the plumbing: the exact spawn z from a known bob phase, and health after healing from a known start. Other tests that expected P_GiveBody, GetMissileDamage or ClearCounters calls need the same rework.